The objective sources don't match the project's formatter. Several lines in the check functions run past the column limit, so a formatting check flags them and unrelated edits pick up reflow noise. The code should be formatter-clean, with behaviour and error messages unchanged.

In `ses_check` and `dotm_check`, the array-length guard and its return sit on one line with a long error string. That line probably runs past the formatter's column limit. The same pattern appears in `ces_n_check` and `ces_s_check` in another file. The Nelder–Mead code has similar overlong lines, and the binding's include block has `<limits>` out of alphabetical order. Running the formatter over all of these keeps its output stable for future edits. I'll put the `return` on its own indented line under the `if`, as the formatter does.

I could instead shorten the messages so they fit on one line. I won't, because that text is what users get back when a check fails, and tests or callers may match on it. The strings, conditions and the `< 2` bound all stay exactly as they are. Nothing about behaviour changes. A test should confirm that the existing error-message assertions still pass and that a formatter dry run reports no diffs.